A protected project checks the password only against a 32-bit hash, so a different password whose hash happens to match is accepted and the encrypted resource rates are deciphered into garbage. Such a password should be refused, with every rate and the project password left untouched.

Today `CheckPassword` compares the hash of the typed text, first with `PasswordHash`, then with `LegacyPasswordHash`. On a match it stores the text as `password` and calls `ApplyPassword` on every resource of every iteration. A hash match alone does not prove the text is the key the rates were enciphered under. I can't simply add a check inside `ApplyPassword`, because by the time one resource fails, earlier ones may already have been changed.

So I'll give `Resource` a const `DecryptsWith` check. It deciphers `encryptedRate` and accepts the "%f;%d" shape: an optional minus sign, digits, an optional '.' or ',' fraction, then either the end or ';' and digits. A resource with no `encryptedRate` passes. Both hash branches then go through one helper that takes the key bytes. The modern branch passes UTF-8 and the legacy branch passes ANSI. The helper tests every resource before it sets `password` or applies anything.

The test stores the hash of one text over a rate enciphered under another. It checks the refusal, the empty password, the unchanged rate and ciphertext, and that the plain resource stays unencrypted. It then re-enciphers with a comma separator under the same text and expects acceptance.